The rule that a collision sweep starts from where an entity stands now is written out by hand in four places: after an update, when a collision type is set, on reset, and when copying. Each copy sets old_x, old_y and old_z from the world position separately. These copies could drift apart. The rule should live in one place and read the same everywhere.

Today CopyEntity defines a local lambda, start_path_here. It sets old_x, old_y and old_z from EntityX(1), EntityY(1) and EntityZ(1). It applies that to the top copy and to every descendant through WalkDescendants. The same three assignments also appear in UpdateEntity after the sweep, in EntityType's set helper, and in ResetEntity. That lambda is the code telling me this is one concept, but keeping it local to CopyEntity only tidies one of the four sites. So I am making it a public member, StartPathHere, declared in the header and defined once. Every site calls it instead.

Behaviour should not change: the same world-space position, at the same moments. In CopyEntity the walk lambda no longer needs a capture, and it still returns false, the same value it returned before. The copy comment stays valid. A test should copy an entity tree and check each copy's first sweep starts at its world position. It should also check that ResetEntity and EntityType still pin old_x, old_y and old_z to the current world position.